When exporting a movie, the overlay drawn onto each video frame currently includes things that belong beneath or at the video, not only the layers stacked above it. Within the overlay's area, content under the video can end up painted over the video picture. Only the layers above the video, with their sublayers, should appear over the frame. That way the export matches the on-screen stacking order.

Today the constructor fills layers_ from overlayLayers(), which walks the siblings after videoLayer_ in parentLayer_'s sublayers (or all of them if the video layer is not found), plus the video layer's own sublayers, flattening each subtree. That list drives the animated_ check and the presentation comparison. But redraw() renders parentLayer_ as a whole into the patch. So the picture also contains the siblings beneath the video, and probably the video layer itself, and it is then laid over the frame. Those layers are also missing from the presentation check, so any change in them would not trigger a redraw.

I'll keep two lists. layersAboveVideo() returns only the direct siblings above the video, with the same not-found fallback, and redraw() renders each of those, since render draws a layer with its sublayers. Each of them is flattened with collectSubtree into layers_ for the animation and presentation checks, so a nested animation still causes redraws. The video layer's own sublayers no longer go into either list. Whether anything depended on them being drawn still needs a look. A test should put an opaque layer beneath the video and one above it inside the overlay region. It should check that only the upper one shows in the exported pixels, and that an animated sublayer of an overlay layer still updates.